The fault message for a wrong fixed parameter ("parameter N (what) is X, expected Y") is built in one place as a file-local helper, and the host-run routine builds the same message inline. Both should share one definition so the wording stays consistent everywhere.

In this file, `expect_parameter` is a local helper. It reads `call.parameter(index)` and returns nothing when the word matches `expected`. Otherwise it returns an `InvalidInstruction` fault. The message names the routine, the tile id, the 1-based index, what the parameter is, and the word found, or "outside tile memory" if the word cannot be read. `host_run` writes its own copy of this message through `bad_parameter` for the host staging buffer. The two copies can drift apart. I am moving the helper next to `operand_fault` in the shared native-call code and declaring it in the header, so both places use the one version. I am not adding a second local copy. The local definition then has to go, because it would clash with the shared declaration.

`host_run` should call `expect_parameter(call, routine, 0, "host staging", staging)`. The text should match what it built before, but I need to check the test strings for that. The host-native tests should still pin the exact fault text. They should also check that a bad parameter halts the tile with `InvalidInstruction` and that nothing is copied. A small `run_case` helper in the test fixture can do this without repeating the same checks in each test.